When a swap file is read as a punched tape, tape feed (runs of blank tape and extra line ends between blocks, and feed bytes inside a block) is not passed over the way a tape reader would. Runs of line ends come through as separate empty lines. A block with feed inside it is only reported as holding NUL bytes. Blank tape just before the file's end stops the end from being seen at a block boundary. The reader should pass over tape feed wherever it stands while keeping line numbers true to the file. It should report feed inside a block once, giving the line number and the block as read, so imported programs match what the machine would run.

Today ReadTapeLine reads up to CR, LF or CR LF in non-character mode. It takes only one LF after a CR, so a blank line or a CR CR LF comes back as a separate raw line. DropBlankTape handles leader and blank tape for a line, but bytes that are tape feed in the middle of a block stay in it. The import then flags them as NUL bytes. EofAtBlockEnd also gives up as soon as the next byte is not a tape end, or, in character mode, a line end. So a file ending in blank tape, or in non-character mode in stray line ends, never reports its end at a block boundary, even though a tape reader would find nothing more there.

I want a tape-feed mode, held in a member that Init clears, in which the reader acts like the tape. In non-character mode, after a line end I read the whole run of CR and LF bytes in ReadLineEndRun. CR LF, CR CR LF and LF CR each end one line, and every extra LF (or CR, when there are no LFs) is a blank line. I add those to a pending count, runLines_, rather than to rawCount_ at once. That way the line just read keeps its own number, and the count catches up when the next line is read. If the file ends with nothing read since the last line, that is no line, and I return false without counting it. When the reader's line is read, TapeLine runs DropTapeFeed on it. If the feed sat inside a block, I count that block and keep the line number and text of the first one, so a message can name "Line N" and the block as read. A line that is then only blank tape is cleared and flagged as blank tape.

For the end at a block boundary I considered having EofAtBlockEnd skip blank-tape bytes by hand. But the rules for what counts as blank tape, too-long lines and the NUL tail already live in ReadRawLine. So when the next byte may be blank tape (MayBeBlankTape: a blank tape byte or a line end), I read one raw line ahead. If nothing comes and there is no error or too-long line, the end is here. Otherwise I hold the line, with whether it was read, so the next ReadLine delivers it, and any error or too-long line is reported at the next read. NextRawLine gives the held line first and otherwise reads as before. ReadLine's filter branch can no longer test ioResult_ up front, because a held line must still come out after the read-ahead hit an error.

The held line and the pending run count are read state. So KeepPlace and GoTo must save and restore runLines_, aheadHeld_, aheadRead_ and ahead_, and SkipLines and Init must clear them. A line read again after SkipLines must not count its feed twice. I keep feedLastLine_ and count a block only when rawCount_ passes it. For a too-long line I also note in zeroRun_ whether it was nothing but NULs, so a long run of tape feed can be told apart from a real overlong block.

Outside this reader, the format scan should drop tape feed the same way, or its guess will see bytes the reader never gives. Since feed may be DEL, ShowTapeControlChars should write it as "<DEL>". The wording of the import message depends on whatever builds it from the feed counts, which still needs a look.

Tests should pin down several things. A block with NULs inside it is reported as "Line 7: the tape feed inside the block "M47,AB<NUL><NUL>C" was passed over", and its command is still read. Line numbers after runs of blank lines and after CR CR LF or LF CR match the file. A trailing run of blank tape gives the end at a block boundary. Going back to a kept place, or skipping lines, gives the same lines and counts, and a block is not reported twice.